Reading a BMP back always allocates a fresh bitmap, even when a batch keeps decoding files of the same size over and over, as the written-picture memo does. I want a way to decode into an existing bitmap that reuses its pixels when the size matches and replaces it when it does not. A malformed file must leave the target exactly as it was.

DecodeBmp validates the header, masks, stride and data length, and only then builds a new Bitmap(width, height) and fills every row. Each call allocates and clears a fresh raster. I will move the body into a function that takes the target by reference and returns false wherever it now returns nullopt. It replaces the target only when the width or height differs; otherwise it writes straight into the existing pixels. Every refusal happens before that point, so a refused file leaves the target untouched. Every pixel is written, either copied from the row above or decoded, so reusing stale pixels is fine. DecodeBmp can probably just wrap this. I also split the per-pixel depth test into a separate loop for 24-bit and one for 32-bit. While doing that I widen the 24-bit channel bytes to uint32_t before shifting.

The test should cover three things. A same-size decode keeps the same Data() pointer and shows the new pixels, including a distinct last pixel. A file cut short by one byte is refused and changes nothing. A different-size file resizes the target. Callers such as the memo must not decode over a bitmap someone still holds; that needs its own check.